The script extraction and text-split jobs need one shared text dump component owned by the job session. It has to come pre-configured with the same dump settings for both jobs, so dumps written by extraction read back the same way when split.

The session currently owns no text dump object. Its constructor only wires OnDispatchJob and stores Status and Dialogs. The new ExtractScript handler writes through session.TextObject in omWrite mode, and SplitText reads dumps back through it in omRead mode, using Count and Read. Both depend on identical format settings. If each handler set them up itself, a mismatch could creep in, and a dump written one way could be parsed another. So I put a single TTextObject member in JobSession and configure it once in the constructor body: IniStyle, NoErrors, AsciiZ, ClearBounds, LinuxFormat, TextAlign set to 1, and TextType ttIndexed. The handlers then only set FileName and call New.

The header needs the textobject include. It is probably worth checking whether TTextObject's own constructor defaults would fight these settings. It is also worth checking whether New resets any of them. A test should pin down the round trip: extract a script, split the resulting dump, and confirm the block count and the texts match what was written.